The editor's view can be fitted to the drawing and stepped back with zoom-previous, but there is no interactive way to move around. Users need the mouse wheel to zoom about the point under the cursor, dragging to pan, a "Zoom by window" command that takes two corners with a box rubber band, Zoom In/Zoom Out at a clicked point, Actual Size (one unit per pixel), and zoom-previous reachable from the command processor. Panning must follow the mouse exactly and must not snap to the grid. Each of these should repaint the view.

The view window today holds a world window mapped onto a client rectangle. It can fit a drawing, including an empty one with fixed margins, and it keeps a history stack that zoomPrevious pops. Nothing lets the user change the view by pointing. The view needs two new primitives, and the command processor needs zoom and pan commands built on them.

The first primitive zooms by a factor about a screen point. For a factor of 2 the world width halves, and the world point under the cursor stays fixed. I compute this from fromPixel before and after the change, not by recentring the window, so that the tested invariant holds to floating-point precision. A factor of zero or below would collapse or flip the window, so zoomAt ignores it. The second primitive pans by a pixel delta. Its sign matters: a drag of +10, +20 pixels must leave the grabbed world point under the new pixel position, so the drawing moves with the mouse. Screen y grows downward while world y grows upward, so I have to get that conversion right when I translate pixels into world units.

In the processor, Zoom by window reuses the two-point pattern. The prompt starts at "First corner" and becomes "Other corner" after the first click. Mouse moves show a Box rubber band. After the second click the view is set to the box and the prompt returns to "First corner", so the user can zoom again without restarting the command. The box should go through the same path that records history, so that zoomPrevious returns to the starting window, and a second zoomPrevious on an empty stack does nothing. Zoom In and Zoom Out act on the raw clicked pixel, and their input mode is None. Using reciprocal factors, 1.25 in and its inverse out, means zooming in and then out at the same pixel gives back the original window within tolerance. Actual Size sets one unit per pixel. Every view change asks the services to repaint.

Pan is the tricky case. The normal mouse path snaps points to the grid and other drawing aids. If Pan worked in snapped world coordinates, a 3-pixel move with the grid on would jump, and the view would creep as the window shifted under the cursor. So Pan works in pixels. On press it records the pixel, on each move with the button down it pans by the pixel delta since the last event, and it pans once more on release. This avoids both snapping and the feedback caused by converting through a window that keeps moving.

I want tests that exercise all of this through the processor, so I am adding a shared editor fixture. It provides a document, view, services and processor, with a 400 by 300 client at one unit per pixel, plus helpers that click at a world point and convert a world point to a pixel. The Zoom by window test uses an 80 by 60 box, exactly a fifth of the client, so the window edges can be checked with exact equality.

The tests should pin down the following. Wheel zoom keeps the point under the cursor fixed, and a zero factor is ignored. Pan keeps the grabbed point under the mouse. The window command's prompts, rubber band, resulting edges, and its interaction with zoomPrevious all behave as described. Zoom In followed by Zoom Out at the same point restores the window, and Actual Size gives one unit per pixel. Finally, a pan with the grid on ends at exactly -10 for both xMin and yMin, which proves the drag is unsnapped.